The HTTP control API does not behave like the window when it comes to the item list. A PUT to /api/v1/items throws away the whole list, including the read-only channel copies that the window always keeps at the front. The API also has nothing that matches the window's "Defaults..." button, so a remote client cannot get the default list back. A PUT of the items should leave the read-only items in place. It should also be possible to restore the defaults over HTTP, with the result saved to the settings file and allowed during a run as in the window.

Today a PUT to /api/v1/items, and the controller's ReplaceItems behind it, swaps out m_engine.m_outputItems wholesale. After a PUT of one item the list holds exactly that item, and after a PUT of an empty array the list is empty. The read-only channel copies are lost along with everything else. The window does not work this way: those copies are not the user's to edit, and the default list of 22 items carries 14 of them. The replace path probably just needs to treat the read-only entries as fixed. It should keep them, in their order, ahead of whatever the client sends, and replace only the editable part.

The obvious alternative is to make clients echo the read-only items back in every PUT. I do not want that. A client cannot easily tell which items are fixed, a stale copy could overwrite them, and the window's editor never offers them for editing anyway. Keeping them on the server side makes the API match the window and makes an empty PUT mean "no user items" instead of "nothing at all".

The second gap is "Defaults...". A client could in principle PUT the default list itself, but it has no way to know what that list is. So I am adding POST /api/v1/items/defaults. It restores the full default list of 22 items, saves it so the sim settings file no longer mentions the user's items, and answers with the same body a GET of /api/v1/items would return. That way the caller sees the new list at once. It takes no parameters. An empty body is fine, but anything else, such as {"all": true}, should be refused with 400 so that clients do not believe an option is being honoured. It is an edit to the list like an in-place PUT, so it should not be behind the run lock. It has to succeed while the controller is running, just as the in-place PUT and the gain do.

Several existing tests depend on the old replace-everything behaviour and have to change. The Windows-paths test expects one item after its PUT. It will now see 15: the 14 read-only copies, then BENCH at the end. The oversized-body test expects an empty list after a PUT of a blank array, and it will now see 14. The stalled-reader test adds its text item through ReplaceItems and then writes its big text value into index 0. Index 0 is now a read-only copy, so it has to address the last item instead, which is the text item it just added.

Some edge cases need watching. A PUT that carries a read-only item should probably not duplicate it, and how that is handled still needs a look. Restoring defaults has to rebuild the read-only copies too, not only the editable ones. The persisted file must hold the restored list, so a restart does not bring back BENCH.

The tests should pin down several things. After a PUT, the read-only items stay and sit ahead of the new one, with item 13 still read-only and item 14 being BENCH. The PUT answer equals a subsequent GET. The defaults call returns 200, leaves 22 items, answers with the GET body, and removes BENCH from the settings file. A non-empty body to the defaults call gets 400. The defaults call is accepted during a run.